The name tagger misses several common patterns. Turkish names with a case ending after an apostrophe ("İstanbul'da", "Ayşe'nin") go untagged or are tagged with the ending attached. Chat lines whose speaker is a full name ("Emre Koç:") or a hyphenated given name after a timestamp ("[10:10] Joon-ho:") are not read as speakers. Swahili body names such as "Halmashauri ya Wilaya ya Moshi" break at the "ya". All three should tag correctly without new false positives.

In splitWords, only the English possessive ending is stripped before a word's lookup key is built. So "İstanbul'da" is looked up with its case ending and fails. I plan to take a closed list of Turkish case endings and strip one only when it follows an apostrophe at position 2 or later in a capitalised word that is not all caps. I will record where the name ends in a new Word field so the tag covers just "İstanbul". A general "anything after an apostrophe" rule would break "Rock'n'roll", and tests should pin that case down as untagged. kParticles has no Swahili connectors, so I am adding "ya", "wa" and "cha".

In LineMarker, a label longer than one word has to read as a label rather than a name. That is why "Emre Koç:" is rejected. I am adding a two-word speaker case that needs one of two things. The first is a space between the words, a known, non-frequent given name that is not a title, and a second word that is not an ordinary or function word. The second is a hyphen after a timestamp. Tests should keep "Grace Period: 30 days" untagged and "Rosa ya llegó" untagged, which matters now that "ya" is a particle. They should also check "Nonna Pina", where only Pina is tagged.